The class-library adapters translate error messages and windows, but toolbar tips are left out. When a form is inserting or changing a record, or a relation tree or browse list box owns the toolbar, the navigation and insert buttons keep the class library's English tips. The translator never sees them, so they show untranslated. Each toolbar target should get the same tips the class library would give it, for the current target and request, and each tip should then go through the engine. A browse should get such a target whenever an engine is present, and release it cleanly.

Today the adapter source holds the translator, the error class with its hook, and the window manager that translates a window once when its event loop starts. Nothing handles toolbars. The class library sets button tips itself when a target takes the toolbar, and those strings never pass through the engine. So the fix has four parts: the tip data, an object that applies and translates it, toolbar target adapters that call that object, and a browse adapter that wires a target in.

For the data I want byte tables in the layout the class library's ConstantClass can walk: a count byte, then for each row a little-endian control number and a length-prefixed string. Typing those bytes by hand invites miscounted lengths, so I keep plain rows of TipDef (control, text) and build the bytes with a constexpr function whose array size comes from the rows themselves. The rows copy the library's own texts and order exactly, including the list box table listing 3009 twice and the insert table using one text for 3001 and 3009. A test should check that each table equals the library's, byte for byte, so any drift shows up. It should also spell out the insert table's bytes in full and check the control order of every table.

VQTip's SETTIPS walks a table with ConstantClass (CountByte, UShort, PString). For each row it sets the Tip property, cut to 255 characters, but only if the window has that control, and then asks the engine to translate that control. TRANSLATETIP falls back to rt::target() when no window is given, and both functions return early without an engine or a window. I call the translation on every row, even when the control is missing, and leave it to the engine's TRANSLATECONTROL to cope with that. That is worth checking there.

VQToolbarTarget is one template over the three library bases. Without a tip object it just defers to Base::TakeToolbar and then DisplayButtons. With one, it picks the table at compile time by base type. The update class uses the insert or change table depending on Request, and sets no tips for any other request. The relation tree uses its own table. Anything else gets the list box table. In every case DisplayButtons runs afterwards.

VQBrowse falls back to the library whenever there is no engine. Otherwise it owns a list box target and a tip object through unique_ptr and points TBITEM and TIP at them. It also sets TOOLBARITEM to the same target so the library's own button filling lands on it, and registers the target against ListControl. UpdateToolbarButtons copies only the non-zero insert, change, delete, select and query controls, then sets the toolbar's target. Kill has to undo this in the right order. It removes the target from the toolbar and clears TOOLBARITEM only if it is still ours. After that it runs the base Kill, and only then drops the pointers and frees the objects, so the library never touches a freed target. The header has to declare these classes and members, and the instance macro needs explicit instantiations of VQTip, the three VQToolbarTarget forms and VQBrowse for every engine.

Tests should use a window with buttons 3001 through 3011 plus an entry and a list, typed ToolTip entries, and a real ToolbarClass. For each target and request they should pin down which buttons carry a tip, which tips come out translated, that an update target with any other request sets none, and that a browse without an engine keeps the library's behaviour.